An edit field bound to the typing runs keeps a plain reference to them. At exit, windows are torn down in any order. If the runs go away while a field still exists, the next keystroke, focus change or shown text uses a dangling object. The field should outlive its runs safely and go on working as an ordinary field, with no undo steps.

Right now CTypingField holds `CTypingRuns& theRuns`. The field is a child of its edit widget, so the widget decides when it dies. The runs, though, belong to something else. changedByUser, showText (through CProgramChange) and the FocusIn and FocusOut handlers all go through theRuns with no check. If the runs die first, any later event touches freed memory. I could try to force a teardown order, but windows close in any order at exit, so that is fragile. Instead the runs should tell their fields when they go away.

So I'll make the field a private RTypingClient. It registers with attachClient in the constructor. It detaches in a new destructor, but only if the runs still exist. typingRunsGone sets theRuns to nullptr, which means the member becomes a pointer. Every use then needs a guard. changedByUser returns early. showText builds its CProgramChange only when runs exist, so it still sets the text. The focus handlers skip their calls. A test should destroy the runs first, then type, lose focus and show text. It should check that the text shows and that no undo step was recorded.